Changing the line settings or closing the serial port right after a write can cut off bytes that are still being sent. A UART switches speed at once, even while it is still shifting bytes out, so the far end gets broken characters. This matters for example when one byte is sent at 1200 baud and the port is then reset. Setting changes and closes should happen only once the wire is idle. The test fake should detect and report any such cut-off.

Today each device does its own setSettings, close and write. The Qt device's close calls flush, or waits up to 500 ms for bytes written, before it closes. That only gets the data into the driver. It does not get it off the wire. A settings change made while the port is open goes straight to the line and waits for nothing. The fake port just records "close" and never models line time, so a test cannot tell that anything was lost.

The fix belongs in the shared SerialPort base class. setSettings and close become non-virtual there, and they wait until earlier writes have had their line time at the setting they were written at, plus the driver's drain. Devices then implement only the hooks applySettings, closeDevice and writeDevice, and optionally bytesInTransit and drainDevice. Doing the wait once in the base class avoids repeating timing logic in each device. It also means parsing no longer happens in each device. For the Qt device, bytesInTransit adds the driver queue (TIOCOUTQ or cbOutQue) to bytesToWrite, and drainDevice calls tcdrain or FlushFileBuffers. The destructor closes the port directly, which skips the base wait, so it needs a drain of its own that does not use the event loop.

The fake port keeps its own idea of when the line is busy, based on byte count, bits per character and baud. It does this separately from the base class's calculation, so that a bug in that calculation still shows up. Any settings change or close that comes before the line is idle gets logged to lineFaults. Two edge cases: reapplying the same settings string is not counted as a fault, and closing an already closed port does nothing. Tests should check that lineFaults stays empty after a write followed by a setting change or close. closeAtOnce should produce a fault, which proves the detector works.